The Moon picture's paint benchmark times only one case: painting the same day again and again. The picture now keeps a layer prepared for the shown day, so a repeat paint is mostly sky, stars and that layer. The costlier paint that follows a change of day, when the layer is drawn again, goes unmeasured. I want both cases measured, each against the floor of copying a finished picture of the same size onto the same target. The benchmark also has to keep building once the picture no longer offers its client rectangle to outside callers.

Today BM_PaintAgainstBlit builds a CMoonImage at FRAME_SIZE and sets it to a crescent, 24 March 2015. It sizes the target and a prepared copy from image.ClientRect(). Then it alternates a timed paint with a timed blit of the prepared image, and reports paint_us, blit_us and paint_per_blit. Because the date never changes inside the loop, each paint after the first reuses the day's prepared layer, so the number only describes a repeat paint. The header comment, "one whole paint", no longer says what is measured either.

I'll turn the body into a helper, PaintAgainstBlit(state, newDay), and register two thin benchmarks that call it: BM_PaintAgainstBlit with false and BM_NewDayPaintAgainstBlit with true. With newDay set, each iteration flips between the 24th and the 25th at noon, so every paint shows a different day from the one before and the layer has to be drawn again. I do the SetDate before Clock::now(), so the date change itself stays outside the timed span and only the paint is counted. Flipping between two neighbouring days keeps the picture a comparable crescent, which matters because the ratio should reflect rebuilding the layer and not a different shape. A second picture object per day would be the other option, but that would also measure a cold cache, which is not what a day change in the running program looks like. The picture's layout accessors are moving to a test-only fixture, so I size the target from contentsRect(). That is probably the same 0,0-based client area, but it is worth a check that the widget has no contents margins. I'll rewrite the header comment to describe both paints.

Both registrations should report the same three counters. The new-day ratio should come out clearly above the repeat-paint ratio. If it doesn't, the layer is probably not keyed on the day the way I expect.